Drawing many single dots along a scanline is slower than it should be. Each dot re-checks every driver setting field by field and recomputes its place even when it only extends the open run. The block dot action's memo can also be taken for the single-dot one's. Dot drawing should be cheaper per dot and keep the same output.

Right now the memo's `run_open` and `same_write` are plain bools. `end_run` clears `run_open`, and `drop` clears both. The memo cannot tell which dot action set it. The single-pixel dot and the block dot place their pixels differently, so a memo left by one must not let the other take its shortcut. I am turning both fields into a `Dot_Kind` (none, single, block). Each action then checks that the memo names it. In this file that only means resetting to `Dot_Kind::none` where `false` was used. `end_run` must still clear `run_open` before the run is flushed, and `drop` must clear both, or a stale memo could widen a run that no longer exists.

Elsewhere the memo gains a fast stretch (fast_x0, fast_span, fast_delta). Its driver fields are reordered so they can be compared as wide words. The open-run end gets `run_end` and `set_run_end`. Tests should pin that a block dot following single dots, and the reverse, still draws correctly. They should also check that nothing widens a run after `end_run` or after `drop`.